The irrigation-month range (May to October) and the F6.1 field layout are defined locally in this header and its reader. Other parts of the program repeat them, with magic numbers like 6 and 326. The same facts should be defined once and shared, so they cannot drift apart.

Today this header declares `first_month` and `last_month` as 5 and 10. It sizes `YearArrays::months` with a bare 6. Callers turn a month into an index by subtracting `first_month` and casting, and they do this in several places: the reader, the balance and the package writer. The reader's source also keeps its own 326 and 6 for the fixed-width fields. The package writer hard-codes "(326F6.1)". Each copy is correct now, but nothing ties them together.

I'll move the month range into a shared irrigation-months header. That header provides the first and last irrigation month, the month count, and an index function, and this header will include it. The array size then comes from the count rather than from a literal. Every `month - first_month` cast becomes a call to `irrigation_month_index`. The old names are gone, so every user has to switch over, and the compiler will catch any I miss. A test should pin May to index 0 and October to the last slot. It should also check that the loops still visit exactly six months.